Printing the settings summary loses text. On screen the summary keeps every line unbroken, and the printout does the same, so any line wider than the paper runs past the right edge and is cut. This hits a translated caption after the third tab stop, a long receiver address and a long SMS text, in English and Russian alike. Every printed line should appear whole within the page margins, wrapping onto the next line where needed. The tab stops and separator rules should still read cleanly, and the on-screen summary should stay exactly as it is.

Right now TntBitBtn2Click hands each copy to ui::PrintJob with a lambda that calls Memo_Summ->print(&p). That prints the editor's own document as it is laid out for the screen, where lines are kept unbroken. That setting probably carries over to paper. So the longest lines are clipped at the page edge: a caption after three tabs, the address line, an SMS text. I don't want to touch the widget itself, because the screen view is meant to keep its lines whole, and toggling its wrap mode around a print job would make it flicker and relayout.

My plan is a separate document for paper. It will be a const method, SummaryOnPaper(const QPrinter&), declared in the form's header next to TntBitBtn2Click, so a test can inspect exactly what goes to the printer. It clones Memo_Summ->document() and sets the clone's default text option to WrapAtWordBoundaryOrAnywhere. That way a line breaks at a word where it can, and anywhere when a single token such as the address is too long. The header needs <memory> and forward-declared QTextDocument and QPrinter. The click handler then prints SummaryOnPaper(p) instead of the widget.

I lay the clone out in the screen's units rather than the printer's, so fonts and the paragraphs' own tab stops keep their meaning. The page size is the printer's width and height scaled by Memo_Summ->logicalDpiX() over printer.logicalDpiX(), with a 2 cm root-frame margin expressed in screen dots. With a page size set, QTextDocument::print scales each page onto the paper as laid out. Scaling fonts down until everything fits is the other obvious route, but that makes the whole printout tiny just to rescue a few lines.

Two things read badly once wrapping is on. First, the separator lines (kSeparator) are rules, not text. If one is wider than the room between the margins, it would wrap into a full rule plus a short stub. For those blocks I measure the advance with QFontMetricsF against the resolved font. If it is wider than the room, I set percentage letter spacing to floor(100·room/width) − 1 so the rule fits on one line. Separators that already fit are left alone. Second, a wrapped value should continue under its own start, not under the label at the left margin. For each block with a tab, I read the x position just after the last tab from the screen's layout of the same block number. I force that layout first through documentLayout()->documentSize(). Then I give the paper block a hanging indent: left margin x and text indent −x. The indent only applies when x is at most two thirds of the room, so a value pushed far right still has space to wrap into. Blocks with no tab, or with no laid-out line on screen, are skipped.

Edge cases to keep in mind: the Russian captions are longer than the English ones, so the checks need to run in both languages. A block's first fragment gives the separator's char format, which assumes the rule is uniformly formatted. The screen document must not be modified at all, because only the clone gets formats.

A test should fill in the longest address and SMS text, build the summary in English and in Russian, and print through the queued dialog answer to a PDF. It should then confirm that one job ran and the file is non-trivial. On the document from SummaryOnPaper for a PDF printer, it should check that the plain text equals the screen's, that there is more than one page, and that no line's x plus natural width passes the right margin. It should also check that the expected long lines, such as the trouble caption line and the address line, did wrap.